The code is wrapped to a narrower line width than the project now wants, so statements such as the missing-node lookup and the "--path names node" refusal message split awkwardly across many lines. Reflow this file, and the related tests, to the wider width without changing behaviour.

In Shoot, when SetPath rejects options.path, the code finds the first node that is not below view.nodeCount() and passes Refuse a message built from that node, options.mapFile, the count and count - 1, with kExitFailed. At the current width the find_if call is broken after the assignment, and the message concatenation runs over three lines at odd break points. This is a readability problem only. The project's line limit is probably being raised, and this file is still laid out for the old one.

I reflow only. I keep every token, the lambda capturing count and the order of the string pieces exactly as they are, so the refusal text and exit code do not change. The same limit applies to the test table of ViewTransform cases, where each case can now sit on one line. Other files probably need the same pass so the layout is consistent. No new test is needed. The existing tests for the message text and exit code should still pass unchanged.